When saving a question on the edit-question screen fails part-way, the files may already hold the question, and may already have dropped the explanation the edit replaced. The screen keeps treating the question as it was before the failed save. So retrying either adds a new question a second time, or compares the explanation against a record that is no longer stored. The files can then end up with duplicate questions, or with a question that names an explanation no file holds. After a failed save, the next save should produce exactly one question whose explanation is actually stored.

In runSave, when the save reports failure, the screen shows the saveFailed message and calls finishSave. It leaves m_form's edited question and m_shownExplanation as they were when the form was loaded. A later save therefore works from a stale base. For a new question, edited() is empty, so it is added again. For an edited question, the explanation change is judged against m_shownExplanation and the old explanationId, even though the failed save may already have removed that record. The stored quiz can drift from what the screen believes it is replacing.

My fix is to resync from storage after a failure. In the failure branch I read the quiz provider for m_quizItem and look up the question by the saved id. If I find it and it is user-created, I hand it to the form through a small startFrom setter, which replaces m_edited and keeps what the user typed. I recompute m_shownExplanation from the stored explanationId. I chose this over trying to roll back the partial write in the screen, because the storage layer owns the files, and resetting the base is local and cheap.

There are edge cases. The provider may have no data, or the question may not be stored at all, for example when it failed before the questions file was written. In both cases I leave the state alone. An explanationId below 1 means no explanation, so m_shownExplanation becomes empty. The lookup already used in initialiseForm does the same job, so I pull it into an explanationText helper that returns an empty string when nothing matches. The header needs the new private method, and the form needs startFrom.

A parameterised test should make the metadata write fail, or the second explanations-file write (the clean-up) fail, for both a new and an edited question. It then retries the save and checks that the user's stored questions come out as exactly one entry whose explanation text is in the files.